The table that lays out the main window's controls uses a type called "spec" for each entry, and the builder functions name their loop variable and parameter "spec" too. Each entry only says where a control sits, what kind it is, its id and its caption. The name makes it sound like a full control specification, which it is not. Readers looking at this table keep expecting it to carry behaviour or state. Please rename it so the name says what an entry really is: a placement of one control in the window. Nothing the user sees should change.

Right now the anonymous-namespace struct ControlSpec holds an id, a Kind, a caption string and a geometry rectangle. The constant array kControls is a list of these. Make turns one entry into a widget parented to the dialog. BuildWindowControls walks the array in order, calls Make, swaps in convertList or burnList for the Kind::Placed entries, and then sets the object name, geometry and the slot in controls.all. Nothing in the struct describes behaviour. Each entry is just where a control goes, what it is and what it says. So "spec" promises more than the type carries.

I'll rename the struct to ControlPlacement. I'll also rename every local that reads as "spec": the parameter of Make and the loop variable in BuildWindowControls both become placement. I considered keeping the type name and only commenting it. That would leave the mismatch in every signature, so renaming is cleaner. A name like ControlLayout would suggest the whole window layout rather than one entry. Placement fits one row of the table best.

The struct lives in an anonymous namespace, so no other translation unit should refer to it by name. I'd still grep the project for ControlSpec to be sure, in case a header or test copies the name. The field names id, kind, text and geometry stay as they are, and so does the table's contents and order. The comment above kControls says creation order is stacking order, and that still holds because the loop is untouched. In Make, the ModeButton icon size is the geometry height minus 24, and the Picture label gets a background sized to the geometry. Both must read from the renamed parameter with no change in value.

This is a pure rename, so behaviour should be identical. No new test is strictly needed. Any existing test that checks object names, geometries or the entries in controls.all should still pass unchanged. If there is a test that builds the window and compares each widget's geometry to the table, that is the one that confirms nothing shifted.